The test of the 19-capture limit builds its own import by hand: it writes the format, builds the groups, keeps a status and calls the quotation import directly. Every other case goes through the file's shared list-import helper, which always uses the same close-only format. I want that case to use the helper like the rest, so the import call lives in one place and the case reads the same way.

Today `ImportList` keeps the format "[&quotation_close]\n" as a local, builds the groups with `BuildImportFormatRegExp`, and fills a `ListImport` with the result, the error and the list. The "twenty" case in `LimitsAndEdgesOfASearch` needs a different format: the nineteen groups plus "(t)" before the close. Because of that it repeats all of that setup and calls `ImportQuotationsRegExpText` itself, with its own flags, decimal point and date, and checks the returned bool directly. The simplest fix is to make the format a trailing parameter of `ImportList` whose default is the current string. Every existing call then keeps working unchanged. Putting it after `budget` means this one caller has to pass `RegExpBudget()` explicitly, which is acceptable. I take the format by value because callers build it by concatenation.

The hand-written call passes the date 2026-12-01 09:00 and three false flags. I still need to check that the arguments `ImportList` passes give the same outcome. Probably they do, since the failure comes from the pattern's capture count and not from the data. After the switch the case should assert that `twenty.ok` is false, and still pin the exact error "RegExp output vector has space for only 19 captured substrings" and an empty list. The input stays at 300 lines, so there are more replies than fit in one batch.